Opening a book with many chapters spends too long checking its files. Every chapter's size check and read looks at the chapter's whole path again, although most chapters sit in the same few folders. We want each folder of a book looked at once per load, and each chapter costing little more than a look at its size. The book must still be refused with an unsafe-path error when a chapter, or any folder on its way, is a link that leads outside the book. It should still open when such links stay inside it. Missing files must still report as missing.

Today, readBookFile asks bookFileSize for the size and then reads the file. The spine loop in the EPUB reader also calls bookFileSize for each distinct chapter, and the load state's readLocked calls readBookFile. The header says bookFileSize follows links and checks that the file still lies inside bookFolder. It probably resolves the full path through the filesystem each time. So a book with hundreds of chapters in one folder resolves the book root and that folder hundreds of times over. The result is always the same, and the cost is paid twice per chapter, once for the size and once for the read.

I want an object that lives for one book load and remembers what it has already settled. It keeps the canonical root, computed lazily on first need, and a small list of book-relative directories, each marked inside or outside the book. For a file, I call lstat on the plain joined path. If it is a regular file, I check only its directory against the cache, using the existing directoryOf and isInside helpers, and return st_size. If the file is itself a symlink, I don't try to be clever and hand it to bookFileSize, which takes the full resolving path. A missing file, or something that is neither a link nor a regular file, gets the same Malformed "is missing" error. A directory that fails to resolve counts as outside. The empty directory, meaning a file at the book root, counts as inside without resolving anything beyond the root.

I could speed up bookFileSize itself, but it is a free function with no state, and callers elsewhere use it for one-off checks. A class scoped to the load is the natural owner of a cache. A linear vector of pairs is enough, because a book has few folders.

The reading half should not be duplicated. I'll pull the body of readBookFile, meaning the error propagation, the maxBytes comparison and the stream read, into a helper in the anonymous namespace that takes an already-computed size result. readBookFile passes it bookFileSize's result, and the new read method passes its own fileSize. The helper has to be declared near the top, because the class methods come before its definition. The class is not thread-safe, so EpubLoadState owns one and goes through its existing mutex. That covers readLocked and a new locked fileSize, which the spine loop uses in place of bookFileSize. The constructor must copy folder into the member before moving it into the BookFiles member. The members' declaration order also needs a check so that initialization uses the unmoved value.

The test should cover the four link shapes across both paths. A chapter file linked outside must be refused with UnsafePath, and so must a chapter whose folder is linked outside. That second case is the one the directory cache has to catch, since lstat on the file reports a regular file. A chapter linked to a file inside the book, and a folder linked to a folder inside, must both open. The existing refusal of paths leaving the book folder should still pass unchanged.